Several source files have lines that run past the project's column limit and are wrapped inconsistently. One example is the "date and time" entry in the sites table, where the whole lambda sits on one overlong line. The wrapping should follow the formatter's style everywhere, so that the code reads evenly and a formatter run produces no churn.

In this file the `sites` table pairs a label with a callable that turns a time value into a string. The "date and time" entry puts its lambda, which calls `Format::dateTime` with `DateStyle::abbreviated` and `TimeStyle::standard` and then `toStdString()`, on a single line. That line is clearly longer than its neighbours and probably over the limit the formatter enforces. The other entries, such as "time pattern" and "events time cell", still fit. The fix is purely mechanical: break the entry after the label and put the lambda body on its own indented lines. The behaviour of every callable stays the same.

I would rather run the formatter across the sources than hand-edit only this one spot. It catches the same kind of drift elsewhere: long `addAction` calls, one-line function bodies like `setDeriving`, misaligned continuation arguments, and `Format::dateTime` calls split at awkward points. No test needs to change, because no output text or ordering in the table changes. A build and the existing formatting tests are enough to confirm that.